The measurements window compares simulated and textbook forces only for the whole cutter. Students cannot see the forces on a single tooth: the mean tangential, feed and normal forces, their resultant and its angle, the peak normal force, and the torque and power. They also cannot tell whether that normal force lifts the workpiece off the table or presses it down. I want a per-tooth section that shows the textbook figures as soon as a material is chosen and the simulated figures after a whole revolution. The normal force should say in words which way it acts. Both behaviours need test coverage.

Today the window's tests check that difference cells wait for their simulated figure, and that MeasurementText writes the system decimal separator or a dash when there is no value. The window itself is getting rows keyed "toothFt", "toothFf", "toothFn", "toothF", "toothAngle", "toothFnPeak", "toothM" and "toothP", each with ".sim", ".book" and ".diff" cells, plus a "toothKr" cell. The textbook integral depends only on the inputs. The simulated means need a full revolution of data. So the tests must pin down that these two halves appear at different times.

The first test opens the window before any run and expects a dash for "toothFt.book", because no material is chosen yet. It then starts with 28Cr4 and P30 and ticks 200 times. That is short of the 209 ticks a revolution takes at the start values. At that point the textbook tangential force should read 1085.856 to one decimal and K_r should read 0.4 to two decimals. A sample of simulated and difference cells should still be dashes: the tangential mean, its difference, the peak normal and the angle difference. After 20 more ticks the simulated tangential cell must fill in. The angle difference must then end in a degree sign, since it is a difference in degrees and not a percentage. I check only a few cells at each stage rather than all of them. The wiring test probably covers each cell's value against the report.

NormalForceText gets its own test for its edge cases. A negative force gets "(podiže)" and a positive one gets "(pritiska)", both with the localized separator. Zero stays a bare number because it does neither. An absent value falls back to the dash. Because the suffix now follows the number, the wiring test's ShownNumber has to drop everything after the first space and any trailing degree sign before it parses the value.